The loop-of-calls test sources spell out routine f twice: once inside RoutinesSource and again as LoopingF for the sources whose g calls further routines. The two copies can drift apart. I want one definition of f that every variant shares, so the tests keep exercising the same looping caller.

Today RoutinesSource is a constexpr const char* holding a complete f followed by a g that counts its calls in cnt. LoopingF carries the same f text again for the other sources. I mean to keep only LoopingF and build RoutinesSource by appending the counting g to it. That needs string concatenation, so RoutinesSource becomes an inline const std::string rather than a constexpr char pointer. I considered adjacent-literal concatenation, but LoopingF is a pointer variable and not a literal, so that doesn't work. LoopingF has to end with f_end's return jump, so that g begins cleanly after it. The comment above it should also describe both uses.

Because the type changes, callers that pass RoutinesSource into Load's initializer list of const char* break. ALoopOfCallsIsFollowedWithoutHaltingTheModelAtEachCall has to pass RoutinesSource.c_str(), and I still need to look for other uses. There is no new behaviour to test. The existing loop-of-calls tests with %N set to 1000 should pass unchanged, which confirms the assembled source matches the old one.